When a paid item has to be credited, the reduction entry window gives no way to do it. Its grid offers only what is still owed. An item that is fully paid, or already partly credited back to its prepayment, shows nothing useful. The window should let the user choose to credit what was paid. The grid should then offer the remaining creditable amount, so a late credit can be entered in the window like any other reduction.

Today frmjmjlNew::ShowSFLX fills each row's ColJm and ColYs from what is owed. That logic covers partial payment, and any row whose amount is not positive is skipped. A paid item therefore drops out of the grid or shows the wrong figure. The test that credits "the rest" of a paid item has to call jmjl::postCredit directly, because the window cannot produce that entry. I plan to add an option to the window. When chkCreditPaid is set, ShowSFLX overwrites both cells with the value from jmjl::creditCap, using the run, xsid, item and the DTP_jmrq date. It keeps the cap logic in one place instead of re-deriving it from the owed figures in the grid. When nothing remains to be credited, the existing positivity check still drops the row.

The test needs rewriting so it goes through the window. It opens windowFor the student, clicks chkCreditPaid, and expects item "1" to show paid minus 300. It types 0 into every other row, enters a reason and presses cmd_ok. It then reads the newest JM record in kdw_sfjl and checks that its ysk equals that remainder. The assertions that follow stay in place: a further 0.01 credit is refused with "至多 0.00", and no dues are left for the student.